The schedule command still has gaps in how it reports problems and prints what it reads. Errors that arise below the argument parsing are not always one Russian line. Two examples: a moment pushed past the last representable year, or an INI file too big to read. Under --json, errors are not reliably a JSON object on stdout. Control characters in item names or times from the INI file can reach the terminal raw and rewrite its title or ring it. Every error should read as Russian with status 2, and --json runs should report errors as JSON. Text output should show control characters escaped, while JSON gives names back exactly as stored.

The command already has a test that argument errors come out as one Russian line with exit status 2. Failures that start deeper down are a different path. Adding 24 hours to "9999-12-31 23:00" walks off the end of the calendar, and reading a 4 GiB file can fail on allocation or size. Those messages probably come from the date or I/O layers, or from a caught exception's what(), and so they carry English or library wording. The Russian texts sit together as _cp1251 constants. A new kOutOfMemory, "не хватило памяти", fits beside kCannotWritePicture for the reading failure. The clock overflow needs its own Russian wording too, and where that lives still needs a look.

I'll pin this with a test that runs both cases. It asserts status 2 and at least one Cyrillic letter. It also asserts no Latin letters once the program name and the file path (arguments[1]) are removed from stderr. That is stricter than checking for Russian alone, and it catches mixed text like "ошибка: bad_alloc". For the huge file I use QFile::resize to 1 << 32 bytes, so it stays cheap to create and still crosses the 32-bit boundary. The assertion wraps both the open and the resize so a filesystem that refuses it fails clearly. That is why QFile joins the includes.

For --json, the error should not be plain text that breaks a consumer parsing stdout. I will check three cases: an unknown command ("lists"), a missing file, and --json given after the command next to the clock overflow. The last one matters because the flag is only known once parsing is done. The assertion ties both channels together: stderr must equal "tarvel-schedule: " plus the JSON "error" string and a newline. Then a human and a script see the same message, and the error reporting has to be shared rather than written twice.

Control characters are the third gap. An item name holds ESC ] 0 ; x BEL, which is a terminal retitle sequence, plus byte 0x98. A CP1 time holds an ESC. I escape them in C-like form: "\x1B" for C0 and DEL, and "\u0098" for the C1 range once the name is decoded. The test runs list, next and check. It checks that stdout has nothing in 0x00–0x09, 0x0B–0x1F or 0x7F–0x9F; newline is allowed. It also checks that the escaped spelling appears: the name for list and next, and the time "08\x1B00" for check, since check probably quotes the broken time value. The exit status only has to be at most 1, because check may report a problem.

JSON must not get this treatment. Its encoder escapes by its own rules, and a script should get the real name back. So the last assertion compares the listed name with platform::toUnicode of the raw bytes. The escaping has to happen only in the text renderers, not when the file is read.